The tray menu's entries have no pictures beside them. Four entries should each show a small image: the status balloon toggle, About, status, and network connections. The rest, including "退出(&X)" and the separators, should stay plain. This makes the menu easier to scan. A test should pin down which entry gets which picture.

Today the form holds two icon lists. ImageList1 has the 32×32 activity pictures and ImageList2 has the 16×16 tray icons. The menu items get click handlers in WireEvents, but nothing sets a picture on them. Menu item bitmaps (hbmpItem) want an HBITMAP, not an HICON. Reusing ImageList would mean converting icons. Instead I'll add a small list that loads 32-bit bitmap resources as DIB sections and owns them for the form's lifetime. Its Bitmap accessor returns nullptr for an out-of-range index. The form's constructor builds it from four new bitmap resource ids, and WireEvents calls SetPicture on miStatusBalloon, About1, Hide1 and OpenNetConnection1. I still need to check that MenuItem::SetPicture exists and that it survives an entry being hidden and restored.

The existing order test already walks the seven menu positions. I'll extend it to read MIIM_BITMAP at each position and compare it with the expected list bitmap: pictures 0 and 1 at positions 0 and 1, picture 2 at 4, picture 3 at 6, and null elsewhere. I'll also assert that each expected bitmap is non-null, so a resource that fails to load can't pass unnoticed as null equals null.